Only the capture tool can be started with a tuning today. The demo and the studio always start from default values. I want them to start from a tuned line, or from a file holding one, so a session can resume where the last one left off. The capture tool should keep the same behaviour as now.

The capture's main calls apply_tuning, which lives next to run_plan in timeline_run. It parses a clipboard line and feeds each entry into the process-wide Tuning bank as a 0xB0 control change, all or nothing. The demo front end now needs the same preload for --tuning, and a file variant for --tuning-file and the studio's own tuning file. So the logic belongs in the tuning library and should take the bank as a parameter: preload_tuning_line and preload_tuning_file in tuning_preload. A copy in the app would drift from the capture's version.

apply_tuning goes away, and the capture calls preload_tuning_line(Tuning, ...) right after detach_live_tuning. The error reporting and ExitUsage stay as they are. The comment on detach_live_tuning should now refer to what --tuning preloaded. The parameter-dump tests switch to the new call, and they still need to pin two things. A malformed entry such as "6x" leaves the bank untouched. Every exported line round-trips, so each controller is touched with the live value.